The "Arrange Browser Tabs" submenu in the tab sheet's popup menu lives only in a local variable, so nothing outside TabMenus can reach it. The main window needs to get at that submenu as it grows its own menu entries (Exit, Options and so on).

At present the TabMenus constructor adds the "Arrange &Browser Tabs" submenu to m_sheetMenu and fills it with addArrangementEntries(arrange, false). The pointer is then dropped when the constructor ends. The sheet menu, the tabs menu and the browser-tabs menu can all be reached through getters, but this nested one cannot. Anyone who wants it would have to search m_sheetMenu's actions by caption. That is fragile, since the caption is user-facing text with an accelerator in it.

The simplest fix is to keep the pointer in a member and return it through a const getter, the same way the other menus are exposed. The submenu is created in the constructor, so the member is never null once construction is done. The header needs the new member and the accessor. The main window is getting the same treatment for its File and Options menus. A test should check that the getter returns the submenu that actually sits under the sheet popup, and that it holds the arrangement entries.